The temporal upscaling shaders are compiled one way only, so they cannot be specialised for the kind of motion vectors a caller supplies. The shader code should adapt to whether motion vectors come at output resolution or at render resolution, with each variant leaving out what the other needs.

Today CompileShader passes nullptr for the macro argument of the compile call, so every shader built through it sees the same source with no defines. The temporal upscaler needs a VECTORS_AT_OUTPUT switch, so the helper has to accept macros. I add a trailing const D3D_SHADER_MACRO* parameter and forward it as the defines argument. Giving it a nullptr default in the declaration keeps every existing caller compiling unchanged and behaving as before. The array has to end with a {nullptr, nullptr} entry, and I document that on the declaration.

On the caller side, TemporalShaderCode caches one ShaderCode per macro value. Prepare rebuilds its shaders when the vector kind differs from what it last built, and it builds the new objects aside first so that a failure leaves the old shaders in place. A test should compile with both values and also with no defines, to confirm the default still works.